A saved list of searches can only be opened from inside the program today. Users want to put a list into their desktop's applications menu, so that one click there opens all of that list's searches, and to take it out again. The Lists submenu should offer whichever of "Add to Applications Menu" and "Remove From Applications Menu" fits the list shown. The entry must keep working whatever characters the list's name holds, follow the list when it is renamed, and go away when the list is deleted.

The search menu builds its actions from the kEntries table, sizes entries_ from the last Entry value, and then moves NewList, RenameList, DeleteList and MoveToList into the "Li&sts" submenu. Nothing in it touches the desktop's applications menu, so a list has no way out of the window. I am adding two entries, AddToMenu and RemoveFromMenu, at the end of the enum and the table. That means entries_ now has to be sized from RemoveFromMenu, or action() will fail with at() on the new entries. Both go into the Lists submenu with the other list actions.

Offering two actions and hiding one seems better to me than a single checkable "In Applications Menu" item. The state lives on disk, not in the menu, and a plain verb says what a click will do. A new setInApplicationsMenu(bool) sets which of the two is visible. The constructor calls it with false, which gives a sane default before anything has been asked. The application then refreshes it on aboutToShow from ListHandlers::inMenu(), so the menu follows the list shown and any change made elsewhere. act() turns each entry into its own signal, addToApplicationsMenu or removeFromApplicationsMenu. The menu stays free of file work, and ListHandlers does the writing through the menu-entry helpers. I need to look closely at where the new cases sit in act()'s switch. The entries that only open submenus share fallthrough cases, and those must keep reaching a bare return rather than an emit.

On the handler side, the list's entry follows it. A rename removes the entry under the old name and writes one under the new name, but only if an entry existed. A delete removes the entry. With no user data folder, as in some tests, the applications folder stays empty and every menu operation does nothing.

The test should use a hostile name with quotes, $HOME, backticks, a backslash, a percent sign, a semicolon and a hash. It should trigger the action and check that exactly one .desktop file appears, and that Name and the Exec quoting bring the name back whole. If desktop-file-validate is installed, the file must pass it. After a rename the old file must be gone with one entry left, and after a delete none remain. No reports should be raised along the way.